The shared test helper that refuses writes for one row covers only two cases: another process holding the file's lock, or a single path made read-only. The window's refused-write test needs a third case, where the file's folder and the configuration folder are both read-only. For that it keeps its own private refusal class, which chmods folders to fixed modes and restores them to 0755, not to what they were. The test should use the shared helper for all its refusals. Each path's original permissions should come back afterwards, so rows do not leak state into each other.

Today Refusal takes a Kind of HeldLock or ReadOnly. For ReadOnly it picks one path: the file if it exists, otherwise its folder. It saves that path's permissions in m_permissions and sets the path to owner-read, adding owner-execute for a directory. lift() puts that single saved value back. The window test cannot use this. It wants GetConfigDir() and the file's folder read-only together, so it carries a duplicate class that calls ::chmod with 0555 and restores with 0755 in its destructor. Its waitForFinished timeout also differs from the shared one.

I'll add a third kind, ReadOnlyFolders, and let the helper handle a list of paths instead of one. For ReadOnlyFolders the list is the config dir and the file's absolute folder. For ReadOnly it stays the single path chosen as before. The constructor records each path's permissions into a parallel list before changing them. lift() restores them index by index. That keeps the original modes rather than guessing 0755, and a single loop serves both read-only kinds. A separate member just for folders would mean two restore paths. The config ini probably sits directly in the config dir, so the two folders can be the same path. I'll call removeDuplicates() so the second save does not record the already-lowered mode and then restore that on top of the real one.

On failures: every path should still be attempted, and m_ready should be true only if all of them succeed. So I evaluate setPermissions first and combine with && m_ready, so a failure does not stop the later calls. Restoring works the same way, so one failure does not leave later paths read-only. The helper now needs settings.h for GetConfigDir(), and the header comment should name the new kind.

In the window test, the private class, the QProcess and sys/stat.h includes, and the chmod code all go. A small refusalKind() maps the row names, "held lock" to HeldLock and anything else to ReadOnlyFolders. The direct constructions take Refusal::HeldLock. The test should check that each folder row is refused while the refusal is active, then written once it is lifted. It should also check that the folders' modes afterwards match what they were before.